The page builders for the chart, database and internet pages hand back only a bare page widget. Whatever needs the buttons, date pickers and labels on those pages has to find them later by their object name strings, such as "SpeedButton2", "Button5" or "DateTimePicker1". A typo or a renamed widget then fails silently: the button is simply never connected. The controllers should get the widgets they need directly from whoever builds the pages. Names, tooltips, layout and the on-screen result must stay exactly as they are, so translations and styling keep working.

Today buildChartPage, buildDatabasePage and buildInternetPage create their widgets inline, put them into layouts and return only the QWidget page. The statistics controller then walks a table of object names and calls window.control<QAbstractButton> or control<ClickLabel> on each one. A name that matches nothing is skipped without any error. That lookup also ties every controller to the whole main window, which is why StatisticsController and CurrentDrawController take a TForm1&. The other files show those constructors moving to widget structs (StatisticsWidgets holding a chartPage, and CurrentDrawWidgets), so the builders have to produce typed handles that the window can pass on.

I am changing each builder to return a small struct (ChartPage, DatabasePage, InternetPage) that holds the page plus typed pointers to everything a controller touches. On the chart page that means the eight tool buttons, the start-date DatePicker and the ChartPanel. On the database page it is the date picker, the "Anzeigen" tool button, Label29, the two BitBtn push buttons and the five statistics push buttons. On the internet page it is the three line edits and the link labels. I could keep returning QWidget* and let the caller run findChild on it, but that is the same string lookup in a new place. Having the builder fill in the pointers as it creates each widget means the compiler checks the wiring.

Object names, texts, tooltips and insertion order must not change. Other code probably still relies on the names, for example language files and the tag property on the links. To keep the order, I assign the fields first and then add them to the bar in a loop over an initializer list, in the same sequence the old addWidget calls used. The local lambdas button and addField only need to return the widget they create. For the links I switch to an index loop so each ClickLabel lands in w.links[i]. That assumes w.links is a std::array whose size equals the number of rows in the local links table. The struct's array size and the table must agree, or the loop reads past the table. That needs checking when I write the header.

I also have to look at the callers. They no longer get a QWidget* back, so wherever the tabs are added they must take .page, and MainWindow has to keep the structs to hand on to the controllers. That probably happens in buildControllers, now that the window builds the controllers in one place. The headers that declare these builders need the struct definitions, with forward declarations of QToolButton, QPushButton, QLineEdit, DatePicker, ClickLabel and ChartPanel. Some pointers still come from elsewhere, such as SpeedButton6 and 7 and Label35 in CurrentDrawWidgets. Their builders need a look too.

One subtlety is that the chart page and the database page each have fields called pairs, triples, quads, overdue and euroOverdue. On the chart page they are QToolButtons, and on the database page they are QPushButtons. Both sets trigger the same statistics, so the controller has to connect both, which the old binding table also did. Apart from the date picker, the chart page struct adds frequency, crossSums, euroFrequency and chart, so nothing breaks there.

A test should build each page against a dummy seam and check that every struct field is non-null and a child of page. It should also check that each field carries the expected objectName, for example frequency is "SpeedButton2", showDraw is "SpeedButton5" and drawText is "Label29". Another check is that clicking a database statistics button and its chart counterpart reaches the same controller slot. Finally, it should confirm that the link labels still carry tag 8 and an underlined font.